Looking up recordset fields by name costs too much early in a process. Every column name and every looked-up name goes through Qt's full case folding, even though almost all names are plain ASCII. Name lookups should be cheap from the first call, while matching stays exactly as case-insensitive as now.

Today NameIndex folds each column name with QString::toCaseFolded when it builds foldedNames. Recordset::Data folds the requested name the same way before byFolded, whenever the spelled cache misses. The header comment says Qt's case tables were paid for letter by letter on a process's first lookups. Names are mostly ASCII, and for ASCII the folding is just lower case. The text-collation code now has caseFolded, which returns the text itself when it is pure ASCII with no capital, lowers A–Z when it is pure ASCII, and hands off to toCaseFolded as soon as it meets a character of 0x80 or above. I use it at both call sites rather than writing a private ASCII fold here. That keeps column folding and lookup folding identical, which they must be for byFolded to match.

A test should pin down several cases. Mixed-case ASCII names must resolve to the same column as before. A name with a non-ASCII letter must still fold the way Qt folds it. Duplicate folded names must still map to the first index.